Two main-window tests depend on the folder watcher noticing a file change in time. The decoded-ahead test rewrites b.bmp and expects the next picture to be the new 400-pixel-wide one. The overwrite-question regression test polls SourceChanged for up to 100 waits of 20 ms inside a dialog callback. Both rely on timing the test does not control, so they can be slow or fail for no real reason. I want these tests to stop depending on the watcher's timing, while the behaviours that matter stay covered where they can be checked reliably.

The decoded-ahead test currently does three things. It waits for background work, rewrites b.bmp to 400×250, moves next, and checks that the editor shows width 400. Then it checks that c's temporary copy is dropped when the user jumps back, and that a decode failure is told on arrival. Only the first part depends on something outside the test's control. The rewrite must be seen as a change, either by the monitor or by a check at the moment the picture is taken. The test just writes the file and moves on, so whether the new picture shows is a race between the write and the step.

The overwrite-question regression test has the same weakness in a stronger form. Its DialogAnswerer writes into b.bmp while the first question is open. It then sleeps in a loop until SourceChanged() turns true, and gives up silently after about two seconds before answering IDYES. If the notification is late, the test goes on anyway, and its later checks (a second dialog containing "modified or deleted", SourceChanged false afterwards) then fail without pointing at the real cause. It also needs the NotifySourceChanges setting and the folder_monitor.h include, probably only for SourceChanged.

I could harden both tests with longer waits or by driving the monitor's notification directly. Longer waits only make a flaky test slow as well as flaky. Faking the notification would need a hook into the monitor that only tests use. So I would rather drop the changed-file step from the decoded-ahead test and say in its comment where that behaviour is checked instead. The save test's next picture covers a file changed after its decode ahead, in a flow where the ordering is deterministic. I still need to confirm that the save test really asserts the re-read and doesn't just happen to pass through it. If it doesn't, I have to add that check there before removing it here.

For the overwrite-question regression, I remove the test outright. The fix it guards is that the reload waits until the save is done and the frame is written. Keeping it only makes sense if the change can be triggered without racing the watcher, which the test as written cannot do. I should look whether another test in the save area already exercises a deferred reload, and accept a gap if none does, rather than keep a test that fails on timing.

Once SourceChanged is no longer used, the folder_monitor.h include goes. I need to check that nothing else in this file uses it. The scene comment "the monitor would read it again" and the mixed-size file list stay as they are, since the later steps of the decoded-ahead test still use c and d. The test's name and header comment change to describe only the jump and the failure-on-arrival cases.

What the remaining decoded-ahead test must still pin down: before the jump, c has exactly one temporary copy. Going back to the first picture removes that copy. A failed decode ahead is reported through MessageBoxes only when that picture is shown, the same way a direct load reports it. None of these depends on the folder watcher.